When a large movie is read, sprites whose frames only place, move and remove characters, label frames and run actions are held as bytes to save memory. Today each such sprite is still read completely into objects and only then written out and dropped, so peak memory while reading is still the whole largest sprite's object graph. I want these frames turned into bytes as soon as each frame is complete. The checks and errors must stay the same, and a sprite that turns out not to be keepable must log nothing twice. Malformed short tags must not be probed past their end.

Right now `Script::parse` calls `readFrames` with a `keepable` flag. `readFrames` reads every tag into frame objects through `TimelineReader`. For each tag it clears the flag if the tag is not one of the allowed codes, if its reader left bytes unread, or if `readQuietly` finds a missing character or clip actions. Only at the end, if the flag survived, does `keepFrames` take the raw span from `start` to the current position, rewrite it and drop the objects back to the arena `mark`. So all the sprite's objects are alive together before anything is saved. That is exactly the memory the bytes scheme is meant to avoid, and the biggest sprite sets the peak.

I will swap the after-the-fact check for a separate path, `readKept`. It writes each frame into scratch output as soon as its ShowFrame completes it and lets that frame's objects go, so memory is bounded by one frame plus the bytes. Because it now works tag by tag, the keepability decision has to come before a tag's reader runs. I considered keeping one `readFrames` with the flag threaded through and streaming inside it, but a failed keep would then have to reach back into half-streamed state. A clean contract is simpler: `readKept` either succeeds, or returns false with the parser position and arena back where they started and nothing logged or kept. `parse` then falls back to plain `readFrames`. The main timeline and nested sprites (`spriteDepth() != 1`) go straight to `readFrames` as before, because a nested sprite's frames are read while the outer one's objects are still being made.

That moves `keepableTag` and the quiet check into the keeping code. The check becomes `quiet`, run right after the tag header. It must answer for a tag not yet read. It also has to bound its peeks by the tag length: the old `readQuietly` read the id at `at + 3` of a PlaceObject2, or at `at` of PlaceObject and RemoveObject, without knowing the tag held those bytes. When in doubt it says no, and the ordinary object reading then logs and fails as it always does. Unread trailing bytes are noticed after the reader runs, which is still before anything is logged.

`readFrames` loses its flag. The height bookkeeping for placements becomes `TimelineReader::placedHeight`, looking at the last entry of `pending` with the same exact `typeid` test, so both paths can share it. `readKept` has to report the same height so that `setHeight(height + 1)` is unchanged. I believe `pending` holds the current frame's objects, where the old code used `r.objects()`; this still needs a check that the last placement is what it sees after the reader runs. On the writing side, `Frame` needs static `writeLabel` and `writeShowFrame` helpers and a static `write` that takes a label and objects, because frames get written before any `Frame` outlives them. The scratch gains separate outputs and id logs for the zero frame and the frames. `indexOf` now ORs in `dep` when a definition recurs, since per-frame collection can first see a def without the dependency flag.

The edge cases are a non-keepable tag deep in a sprite and truncated placement tags. In both, the rewind must leave nothing logged and the arena reset, so the second read behaves like a first read. Also a sprite whose End arrives with a frame still incomplete, and a PlaceObject2 with the move flag but no character.

Tests should pin down four things. A read-and-write round trip of keepable sprites gives the same bytes as before. A sprite with, say, a definition or clip actions halfway through reads as objects and logs each message exactly once. Short PlaceObject and PlaceObject2 tags give the usual error without reading past their end. Heights of sprites that place nested sprites are unchanged. A memory check on a movie with one huge sprite would confirm the peak actually drops.